The server checks its memory cap only before a request starts. A near or route search that starts under the cap can then grow far past it while it runs, with nothing able to stop it. Long searches should be able to stop partway when the server goes over its cap, so the caller can answer busy instead of letting memory keep climbing.

Today near_search and near_stream run reg_sphere_scan to the end. The only things that end a near scan are the radius and, once the heap is full, the distance of its last item. route_find ends only on the goal, unreachability, the looked bound or re_held. In the server wrapper the cap check on pool_resident_bytes happens once, before the handler runs. I want a small hook the searches can poll: a struct holding a stop callback and a ctx, asked every search_watch_every systems so the cost stays small. I pass it as a trailing defaulted pointer, so existing callers compile unchanged, and a watch with a null stop counts as no watch. For near, a stop sets the radius to 0 so the scan winds down. The full-heap shortcut must not raise it again, so visit returns the heap bound only while the radius is still above 0. The result is simply short, and the caller knows because its own watch said so.

Route needs its own end, re_stopped. After the loop it has to override re_unreachable, because a scan that never finished proves nothing about reachability. On the server side I move the 503 into an over_cap helper, and a cap_watch records whether it fired, so a handler can turn a stopped search into that busy answer. The h_near wiring still needs a look. Tests should cover three things: a watch that fires at once gives a short near result and re_stopped for a reachable route; a null watch leaves answers unchanged; and a full heap does not undo the stop.